Each measuring block's grid spectrum is currently computed on its own, even when consecutive steps are measured from nearly the same samples over similar ranges. The work should be batched across neighbouring blocks so pitch measurement runs faster. Every block must still get its spectrum and maximum exactly as when computed alone, down to the last bit.

Right now grid_spectrum_from_factors takes one block and fills one spectrum between lo and hi, returning the maximum. Nearby steps each pay for the full per-index window sums separately. With AVX2 I can lay four blocks from one run side by side, one per lane, at x + b * stride. Each lane then does exactly the one-block arithmetic in the same order: v = f0 x, then re + f1 v and im - f2 v, with n rising. That keeps the results bit-identical. Reordering the sums inside one block would be simpler to vectorise, but it would change the rounding, so I avoid it.

I'm declaring grid_spectra_from_factors with a default overload and one that takes a SimdLevel, so plain, sse2 and avx2 can each be checked against the one-block results. When count is below four, the spare lanes hold zeros. The header comment must promise bit equality. The test should cover counts one to four, strides smaller and larger than a block, and narrow, wide and one-index ranges. It should also cover an infinity that turns only its own lane NaN or infinite. The step measurer then groups consecutive steps with close ranges.